The table's controls (the action buttons, the ready button, the countdown and the other widgets placed from the skin) carry no Qt object names. A host program or an automated test therefore cannot find a given button or panel on the table by name, and has to guess from position or type. Each control should be findable by the skin key it is laid out from.

OwnButton today just stores the newly owned TPluginPictureButton in FButtons[Which] and returns it. The ready animation button and the countdown number are created the same way, with nothing to tell them apart from their siblings. A findChild lookup by name cannot work, so a test that wants to press the trust button or read the timer has nothing stable to hold on to. The skin already gives every control a key, and that key is the natural name: the layout and the skin use it, and anyone scripting against the table will think in those terms.

I give OwnButton a static table of names indexed by TButton and sized CButtonCount. Its order has to match the enum exactly: ButtonLogo, TrustBtn, UnTrustBtn, SortBtn, LastTurnBtn, BtnTopList, the rob-lord and ming-pai pairs. I want to check that order once more against the enum. The ready button becomes ButtonReady and the countdown becomes TimerNumber. The discard buttons, declare buttons, hand and played-card rows and the score panel get the same treatment in their own classes. A test should look up each name on the table and get the expected control.